The anchoring header still uses Delphi-style T-prefixed names (TAnchor, TAnchors). The rest of the Qt port is dropping the T prefix. These names should follow suit, so callers write Anchor/Anchors and the API reads as one convention throughout the codebase.

The header declares the unscoped enum TAnchor (akLeft, akTop, akRight, akBottom) and the Qt flags type TAnchors. It also declares SetAnchors and GetAnchors. SetAnchors's second parameter is itself named Anchors. If I simply rename the flags type to Anchors, that parameter shadows the type inside the function. So I rename the parameter to Edges in both the declaration and the definition. The struct field in the implementation, Anchored::Anchors, has the same clash and becomes Edges too. The ak* enumerators keep their names, since callers spell them directly. The function names SetAnchors and GetAnchors stay as well.

Every use of TAnchors then has to follow. That covers AnchorKeeper::set and get, the default Anchors(akLeft | akTop) returned by get and GetAnchors, and the layout loop that tests Edges & akRight and Edges & akBottom. The existing test's QCOMPARE lines construct TAnchors and need the new name. Otherwise the behavior is identical, so that test should still pass unchanged in meaning. Other users of these names across the project still need a search.